Bulk variable creation through create_variables is slower than it needs to be on large inputs. Each part of 16384 specs is big enough that its buffers touch fresh memory every time, and when every variable carries its own bounds, the bounds side table grows and moves part by part. Bulk creation should run faster without changing its results or error behavior.

Today create_variables fills a vector of NewVariable in parts of 1 << 14 and hands each part to insert_variables. That part size is probably large enough that the per-part buffers keep pulling in new pages instead of reusing memory the allocator just freed, so I am shrinking it to 1 << 10. That is still big enough that the fixed cost per part stays small. Meanwhile reserve_stored deliberately ignores own_bounds and lets the bounds table double as entries arrive, because the count per part is only an upper bound. With many parts, that means repeated reallocations and moves of the table.

I would rather not reserve the table from each part's upper bound; the existing comment explains why that backfires. Instead I track whether every variable seen so far has its own bounds, and while that holds I pass the total count as an own_bounds_room hint. reserve_stored reserves it once, and only if it exceeds the current capacity. After the first variable without bounds the hint drops to 0 and growth goes back to doubling. Because this is only a reservation, it cannot change the outcome if a later variable turns out unbounded. The insert_variables and reserve_stored signatures take the new parameter with a default of 0, so other callers stay unchanged. A test should pin that results and errors match for counts that cross part boundaries, for both all-bounded and mixed inputs.